Today the start-up timing program quits with an error unless the 50,000-gage demo database already exists, which means someone has to run the data set benchmark first. It should work when run on its own: with no argument it should use the same demo database the other benchmarks share and create it if it is missing. Naming a database file on the command line should keep working as before.

Today bench_startup takes the path from argv[1], or else falls back to CALVORA_BENCH_DIR "/demo-50000.db". If that file is missing it prints "not found: run bench_db first" and returns 1. The other benchmarks each carry their own copy of the same logic: they honour CALVORA_BENCH_DB and generate 50,000 demo gages on first open. I am moving that logic into a shared bench::BenchConnection and BenchDatabasePath. The start-up driver can then call the shared code and no longer needs to tell the user to run another program first.

One catch is that this driver measures start-up by having MainWindow open the database itself. Leaving the generating connection open would distort that measurement, and it could also hold the file. So after asking for the path I close BenchConnection(), which lets MainWindow open the file fresh. Whether the path lookup alone triggers generation, or only the connection does, still needs a look. An explicit argv[1] keeps its old behaviour, except that the existence check is gone, so a bad path will now fail later at open time. A test should check that a fresh build directory with no database produces a timing run rather than exit code 1.